The command table keeps a separate enum of command ids only so that the table can be sized. The code never uses those ids to pick a command; it walks the table in order and takes the first match. Adding a command therefore means keeping three things in step: the enum, the rows and a fixed count of 14. Meanwhile nothing checks that each row actually names a seven-character command and has a handler. The table should be easy to extend, and a broken row should be caught at compile time.

Today kCommands is a std::array sized by kCommandCount, the last member of an enum that lists every command (kDicount through kWaitUv). A static_assert pins the size to 14. The enum exists only to size the array. Dispatch compares names in table order and takes the first match, so the ids add bookkeeping and nothing more. The other tables in the module follow the same pattern and are being reduced the same way: the token table, the date orders, the masks, the trace labels and the markers. So I'm making kCommands a plain constexpr C array whose size is deduced from its rows, and dropping the enum and the <array> include.

A bare count check would still need editing on every addition and would protect nothing useful. Instead I want a constexpr check over the rows themselves. Every row must have a non-null name whose std::string_view length equals kNameLength, and a non-null handler. Then a static_assert on that check with a message. This catches a truncated or overlong name, or a missing handler, when the code is built. That matters because rows with Compare::First7 depend on the name being exactly seven characters.

I still need to check that nothing else indexes the table by the removed ids or calls .size() on it. I also need to confirm that kNameLength and std::string_view are visible here through the existing includes. Since the check is a static_assert, a test only needs to confirm that dispatch order and results are unchanged for each command.